The file stream can only read from its current position, so a caller that wants bytes at a given offset has to move the stream's position first and read after that. The copy code and the read-back check need to read at explicit offsets without disturbing the stream's position. The behaviour of ordinary sequential reads must stay the same.

Today TFileStream::Read already calls pread with Position_ as the offset. It adds each chunk to Position_ inside its loop. So the only positional part is the member, and callers such as the copy path in TNewFile have to Seek and then Read. That means reading at an offset mutates shared state, and Read cannot be const. I want a const ReadAt(offset, buffer, count) that passes offset + done to pread on each pass. Read then becomes a thin wrapper: it calls ReadAt with Position_ and advances Position_ once by the total returned.

The end-of-file break and the EINTR retry move into ReadAt unchanged. So a short read still returns the partial count, and Read still advances only by what was read. The Windows variant needs the same split, with the OVERLAPPED offset built from offset + done. The copy fallbacks then switch from Seek plus Read to ReadAt.

A test should check three things. ReadAt returns the right bytes at an arbitrary offset. ReadAt leaves the position alone. Read after Seek still advances correctly, including at end of file.